The scripted POP3 test server always lists the same fixed capabilities in its CAPA reply and always listens on the same kind of loopback address. Tests need to script extra capability lines, such as "LOGIN-DELAY 900", that differ before and after log-in, as real servers do. They also need to choose the address family the server listens on.

Today Pop3ScriptServer's CAPA reply is built from a few switches in options_, such as uidl adding "UIDL" and capaPipelining adding "PIPELINING", and then closes with ".". A test cannot add anything else, and the listing does not differ between before and after log-in except through whatever those fixed lines already check. I am adding two vectors of free-form capability lines to the options, one for before log-in and one for after. DefaultReply picks one of them by the existing loggedIn state and appends each entry, with CRLF, just before the terminating dot. Free-form strings beat one boolean per capability: the client under test only needs to see arbitrary lines, and new ones then need no new flags. Empty vectors leave the listing exactly as it is now.

The constructor also passes options_.loopback to LineServer, defaulting to Loopback::Ipv4. LineServer's constructor probably needs a second parameter for this, and I still need to check that. Tests should pin down that the before-log-in lines appear only before USER/PASS succeed and the after-log-in lines only after, that the terminator still ends the listing, and that a server set to another loopback family accepts connections.